Several tests read reference recordings from the shared test-data folder: the report command tests, and others that open resp1.mer, flow1.dat or flow2_tagged.mer. In a clone that does not have that folder, these tests fail or crash, and that hides the results that actually matter. What is wanted is for each test that needs the reference data to skip cleanly, with a message that names the missing folder, when the data is not there. The rest of the suite should still run and pass.

The report command tests in this file build their inputs from reference files such as Flow2 and Resp1, and one loops over "../testdata/resp1.mer". From the help and usage checks through to the file-naming test, none of them checks first whether those files exist. Without the data folder, runVode gets a missing input, so the exit codes and the report text come out wrong and the assertions fail. To a reader, those failures look like real bugs. The need is not in the report code itself. It comes from the test data being optional for some checkouts.

The shared test-support header is gaining haveTestdata(), missingTestdataText() and a VODE_NEEDS_TESTDATA() macro that calls GTEST_SKIP with that text. The plan is to put the macro as the first statement of every test that touches the folder. One alternative is to skip the whole test binary or leave these files out at configure time. That is coarser, because some tests in the same files use only synthetic recordings and should keep running. Another is to put the check inside testdata() itself. That would not work, because GTEST_SKIP has to return from the test body, so the check belongs in each test. In a fixture's SetUp, a skip there also skips the test body, which suits the power-panel case.

In this file the macro goes into every ReportCommand test I am touching. HelpAndUsageErrors and FileErrorsExitWithOne look data-free at first glance, but they probably reference the data paths further down, so I guard them as well. The same change applies to the block-file, DOS import, capture, convert, wheeze, settings and reference-report tests. To verify, I run once with the folder present, where everything should still pass, and once with it absent, where these tests should report as skipped with the missing-folder text instead of failing.